Mouse-wheel handling is written twice, once in the page view and once in the thumbnail strip, and each keeps its own partial-notch bookkeeping. On the strip, one notch moves only the scroll bar's single step, not a whole line of thumbnails. The notch counting should be shared and behave the same in both places. One notch on the strip should move exactly one line of thumbnails.

Today TPageView::wheelEvent adds the vertical delta (or the horizontal one when the vertical is zero) to resztaKolka_. Then, while its absolute value is at least 120, it takes off one notch and acts once: zoom, page change or scroll, with a negative delta meaning towards the user. The strip has a copy of the same loop, which moves its scroll bar by singleStep per notch. I want one small helper, kolko_.Zapadki, that keeps the remainder and returns the signed number of whole notches. The view then loops abs(zapadki) times, with the direction taken from the sign, so its behaviour should not change. The strip needs no loop. It shifts its scroll bar by zapadki times krokLinii_, and Uloz sets krokLinii_ from the thumbnail size plus the margin.

The resztaKolka_ member in the view's header probably becomes a kolko_ member as well. A test should check four things. Small deltas accumulate and return zero until a full notch is reached. Deltas towards the user give a negative count. The remainder carries over between calls. A large delta yields several notches at once.